Alarm thresholds on a wired staff unit drift down every time any unrelated setting is written. Each thresholds' level is turned back into a count, which can come out one lower. Thresholds the operator never touched should go back to the unit exactly as it sent them, however often other settings are saved.

Today encodeBlock rebuilds every alarm word from alarmLevel whenever staffLength is above 0, using alarmCountOf(level, staffLength). It sends the stored alarmCount only when the staff length is 0. The level held for display was itself derived from the unit's count. Converting count to millimetres and back through a float and a truncating cast can land one below the original. So every write of an unrelated control lowers the thresholds a little at a time.

I will make alarmCount the one thing the block carries. encodeBlock sends the clamped counts in all cases. A new WiredConfig::setAlarmLevel stores the level and computes its count at the moment the operator sets it. WiredSettings::alarmLevel has to call it instead of assigning to the array, and the tests that assigned levels directly switch to it too. Tests should check two things. First, held counts go back unchanged for a zero-length staff and a normal one. Second, on a simulated staff with counts such as 7, 9, 2047 and 4000, ten unrelated writes leave every word exactly as the unit sent it.